The dispatcher still logs through its own local macro, which wraps the old output sink with a hard-coded "vdispatcher" source name and bare numeric levels. Other framework parts are moving to Qt's categorized logging, so dispatcher messages stay out of category-based filtering: you cannot turn its debug output on or off like the rest, and its severities are magic numbers. The dispatcher's lifecycle and error messages should go through the framework's shared logging categories with proper severities. The message text should stay the same and should not be wrapped in quotes.

Right now the dispatcher defines DLOG(level, text) as VLOG(level, "vdispatcher", text) and uses it in two ways. Level 0 marks the stop and unload steps in stopDispatcher and unloadDispatcher. These are the freeModules, freeModuleMgr, freeStockHelper and freeStyleMgr messages. Level 3 reports the "视图管理器没有初始化." error in createComponent and freeComponent when d->comMgr is null. The macro is local to the file, the level is a bare integer, and the only grouping is the source string. None of it can be controlled through QLoggingCategory rules.

I'll drop the macro and call the Qt categorized macros directly. I'll map level 0 to qCDebug and level 3 to qCCritical. This matches how the sibling files are being converted, where level 1 becomes qCInfo. The dispatcher is application-level plumbing, so its messages belong under the application category from the shared logging header, which replaces the include of log/voutput.h. I'll use noquote() on every call, because otherwise streaming a QString adds quotation marks and the text would change. I could keep a DLOG macro and point it at the new calls, but that keeps the numeric levels and hides the severity at the call site. Explicit calls are clearer and easier to search for.

A few things need care. The "vdispatcher" source tag goes away, so anything that filters or reads logs by that name will see the category name instead. Debug-level messages may now be hidden by default category rules, which is intended, but the stop and unload traces may vanish unless debug output is enabled for that category. The core now installs the Qt handler in its constructor and removes it in its destructor. I still need to check that stopDispatcher and unloadDispatcher run while d->core is alive, or those messages won't reach the log. I also need to make sure nothing else in this file uses VLOG or another voutput.h symbol before I remove that include.

A test should install a capturing message handler and call createComponent and freeComponent on a dispatcher with no component manager. It should then check three things: createComponent returns nullptr, each call logs exactly one critical message in the application category, and the text matches the original with no quotes around it. A second check should run the unload path and confirm the freeModuleMgr, freeStockHelper and freeStyleMgr lines appear at debug level once debug output is enabled for the category.